The scan viewer's opening benchmark doesn't measure what the user waits for. It opens the page and then forces a full repaint, rather than letting the window paint through the event loop. Each figure is a single number with no spread. Nothing confirms that the reader-only comparison decodes exactly what the viewer keeps. Nothing separates the fixed cost of any opening from the cost of painting. A scroll step on a page that fits the window can also spin forever.

Wanted: honest, comparable opening figures with their spread, the breakdowns needed to read them, and no endless runs.

Today `BM_OpenAndShow` takes a mono flag and a zoom. It calls `OpenNewPic` and then `f.repaint()`, which paints the whole image area directly. That is not how the window shows a freshly opened page. The user sees whatever the event loop paints once the opening has queued its updates. A forced repaint can cost more or less than that, and it hides an opening that paints nothing at all. So I want the timed loop to open the page, run `QCoreApplication::processEvents()`, and then check the paint counter. If no paint of the image area happened, the run stops with "the page was not painted" rather than reporting a fast, meaningless figure.

The transcriber normally opens a page over one already read to its foot. In that case the scroll bars jump back to the top and are repainted as well, so I add an "after reading" variant. Before the loop it opens the page once. Each iteration then scrolls `ImageX1()` to `maxScrollY()` and processes events, all with timing paused. Those setup paints must not count. I keep a running total of paints made inside the timed part and hand `setCounters` the current count minus that total as its starting point. That way the reported paints are only those of the openings themselves.

On their own the opening figures are hard to read, so I want two companions. The first opens a blank page of a few pixels the same way, which gives the cost of any opening besides the pixels. The generated files need to provide that page alongside the two scans. The second is a benchmark that opens the page once and then only repaints the whole image area, which gives the painting share of an opening. Both functions take a path instead of a mono flag so the blank page fits the same shape.

The comparison with Qt's reader is only fair if both sides decode the same thing. So `main` should check once, before registering anything, that the image the viewer keeps equals what `QImageReader` reads, in both format and pixels, for both pages. If it does not, the run aborts with a message. The check probably needs a look against the viewer's reading path, which converts to a working format. If that conversion ever changes the format, this check should catch it.

All benchmarks should report minimum, median and maximum rather than one mean. I'll wrap registration in a small lambda that applies the shared min/median/max helper together with the time unit and real time. Registration order matters too. For each page the reader alone runs first, then the viewer's openings, so the two are measured in turn under similar machine conditions. Then that page's repaint benchmarks run, and the step benchmarks run last.

There is also an edge case in `BM_ScrollStep`. If `atEnd()` is already true before the loop, the page fits the window in that direction at that zoom. The loop would then only reset and repaint, untimed, without end. I'll check `atEnd()` up front and skip with an error in that case. A test run should show that every opening records at least one paint, that the after-reading variant counts no setup paints, that the decoding check passes for both pages, and that no scroll benchmark hangs at a quarter zoom.